The main window runs its pack, unpack and info jobs itself and learns how each one ended from several separate console signals: one carries an exit code and status text, another just says the run is over. Starting a job blocks in the click handler until the job ends, and the tests depend on that. The About, Options, Integration and Version History dialogs also block their caller. Running jobs should be handled in one place that does not hold up its caller, and that reports each job's outcome once, as a whole. Those dialogs should still block the rest of the program while open, without their caller waiting on them.

Right now `connectForms` wires four console signals into the main window. `exitReported` goes to `showExitStatus(int, QString)`. `runFinished` goes to `runEnded`, which closes the window if the user chose to quit during a run. `runStarted` goes to `clearExitStatus`. `TFormMain` tracks a `jobRunning_` flag and holds a `runPackJob` helper, and `closeEvent` talks to `ConsoleSession` directly through `isRunning`, `closedByUser` and `StopRun`. So the window does job bookkeeping that has nothing to do with being a window, and the job outcome (status, sizes, what happens next) is scattered across handlers. The tests click Pack and then check the recorded runs straight away, so they rely on the click returning only once the job is over.

I want a job runner that the context builds right after the console session. It takes the state and the console and is parented to the console. It emits one `jobFinished` carrying a result, and the window takes it in a single `jobFinished` slot. That slot handles the status line, the sizes, the window order and any search that was held back. `showExitStatus` then needs only the text, because the runner owns the exit code. `runStarted` still clears the status line directly from the console. I'd rather not keep patching the three-signal scheme, because the order in which those signals arrive is exactly what `runEnded` had to work around with a queued close.

Once jobs no longer block, using `exec()` for About, Options, Integration and Version History would open a nested event loop, and a job could finish inside it. So a small `showModal` sets the dialog to application-modal and calls `show()`. The user gets the same modality, but the caller does not wait. The first-start dialog and the command-line editor keep their current calls.

Several things depend on job state. `closeEvent` has to ask the runner whether a job is running, whether the user closed the console, and to stop the job. It also has to handle a job that ended while the quit question was open. The close that `runEnded` used to do probably moves into `jobFinished`. Dropping files and a finished search both need to check the runner's busy state, and a search result has to be held until the job is over. The close-console button should go through the runner too. The tests have to wait for the job after each click, and they should pin down that the selection stays the same while a job runs and is applied afterwards.